The factory-program tests keep their own copies of the same facts. The library-wide test file has its own table of the 24 categories with their first program and count. It also builds the installed records by calling every bank loader in order. Several per-bank test files each define their own bank table, zero check, text helper, float comparison and shared-table fixture. When a bank grows or moves, these copies can drift apart without anyone noticing. I want one description of the bank layout and one installed library that every preset test uses. I also want the library-wide file to keep only checks on how the plug-in lists, selects and plays programs.

Right now the library test file declares kCategories, 24 rows of name, first index and count. CategoryEntries checks the plug-in's presetCategories against it. It also checks that every program in a category's range carries that category name in categorySav, which it reads with an inline std::string built from FieldTextLen. SelectionLeavesLinkedFieldsAsStored builds its own reference table: it zeroes a vector of kNumPrograms records with memset, runs all 24 loaders in order while threading the returned index through, and asserts the final index equals kNumPrograms.

The per-bank files repeat this in smaller form. Each has a Bank struct, a kBanks subset such as Random to Tremolo or Limiter to Pan Effects, and its own IsZero, Text and SameFloat. Each also has a suite fixture that installs its banks into a zeroed table and exposes P(n). These copies differ slightly: some Bank structs carry a categoryIndex and some do not, and the install checks differ in where the relocated load starts. Nothing ties the subsets to the full category table here, so a changed count could be fixed in one place and missed in another.

I will move all of this into a shared test header, tests/presets/LibraryFixture.h. It will hold one full kBanks in category order, with category name, loader, first and count. It will also hold the Text, float-comparison and P helpers, plus an accessor that returns the whole installed library. The rules about the stored records themselves move to tests/presets/test_library_records.cpp: that each loader returns its end, writes only its own records and writes the same bytes wherever it starts. The library-wide file then keeps only checks on what the running plug-in does, and its header comment will say so and point there. I prefer this to keeping kCategories and deriving the bank subsets from it. The loader function belongs next to the range, and one table carrying both is the single source.

In this file, CategoryEntries will index kBanks[c] directly by category number. That only works if the shared kBanks lists all 24 banks in exactly the presetCategories order, so the header has to keep that order. The category-name check becomes a call to Text with kCategoryLen. SelectionLeavesLinkedFieldsAsStored takes a const reference to the shared library and loops to kNumPrograms. The shared builder must therefore still start from zeroed records and still require that the chained loaders end exactly at kNumPrograms. I will check that it does, probably as an assertion when it builds, because this test no longer asserts it. The builder should install from the pristine loaders, not from an instance, since program 0 is normalised once an instance starts. With memset gone, <cstring> can be dropped here.

The other files also have to change. They drop their local structs and helpers, include the new header, and add "using namespace vyk::test" where it is missing. Their fixtures become plain TESTs that read P from the shared library, so NamesAndCategoriesInOrder becomes NamesInOrder. The category-per-record check now lives only in CategoryEntries and the records file. The relocated-install checks must land once in the records file, so that coverage is not lost when the per-bank copies go.

The tests should still pin down three things. Each presetCategories entry must match kBanks for name, first and count. Every program in a range must carry its category name, and LibrarySize must equal kNumPrograms. Selecting any program must leave the linked fields as the banks stored them, compared against the one shared installed library.